When the calibrate tool writes the classic 136-byte camera file with --classic, that file is currently fitted to the 176-byte lens model that came out of the solve, not to what the camera actually saw. Where the solved lens strays beyond the views, at the picture's corners, the classic file inherits that error. The classic file should instead be fitted directly to the board corners found in the views. The tool's report should then show the fit's reprojection error, focal lengths, principal point and lens centre, so users can judge the file.

Right now the --classic branch calls quorv::fitClassic(camFile). That fits the classic mat and lens to the rays of the calibrated 176-byte model over a grid covering the picture. The summary line reports largestGap between the two files and reprojectionRms of the fitted file against the solve's own poses. The problem is that the fit has nothing to anchor it in the corners except the Brown model, and that model can extrapolate badly outside the region the views covered. In the test we even had to nudge the stock camera's distortion centre to make the classic case pass. So the fit copies the solve's mistakes.

I'll use the new overload fitClassic(*solve, *views, &refined). It runs Levenberg-Marquardt over the classic parameters and every view's board pose. It starts from the solve's poses and from the classic form closest to the solved lens. Because the poses move, the reprojection error has to be measured against refined, not *solve. Mixing the fitted camera with the old poses would overstate the error. For the comparison with the calibrated lens, largestGap would mostly measure differences in fx, fy, cx and cy, which the two fits are free to split differently. lensGap removes that pinhole part, so I'll report it instead. I'll also print the intrinsics and dist[0..2] so a user can sanity-check the numbers. The usage text needs to say "fitted to the views".

The test should write the 176-byte file for each lens, and the classic one where it can follow the lens, and check the focal lengths and principal point against the truth. It should also bound the reprojection RMS. The classic file should be checked only for the lens it can follow, so the webcam, which has a k2 term, is skipped. The classic case can now use the stock camera itself, whose centre is 22 px off.